The graphics/shadows setting, and the console's "d3d shadows" switch, do nothing visible today. The shadows flag is stored and reported, but the shadow passes never read it. Turning shadows on or off should enable or disable the main scene's depth shadows from the next frame, so that the setting actually controls shadows.

Right now GameGraphicsSwitches::shadows is only bookkeeping. Its own comment says the console's "d3d" render switch shows it but the shadow passes do not read it. apply_level_graphics_settings reads the shadows value out of the graphics block together with blood, useLtGrid, useDynamicLighting and useHdr. Nothing downstream acts on it, though, so flipping it has no effect. The fix is to have the main scene's depth shadow passes consult game_graphics.shadows each frame. I would rather do that than add a separate enable path, because the struct is already described as read by the main scene and the renderers every frame. Per-frame reading means a change takes hold on the next frame with no re-init. The default stays false, so levels without the setting keep rendering as before.

The header comments need updating to state the new meaning. The console switch and settings code probably need a check that they write this same field. A test should set shadows at runtime and confirm the shadow passes run on the following frame and stop again when it is cleared.